The streaming UTF-8 check in isUtf8TextFile and the piece-by-piece conversion in convertStream each carry their own copy of the logic that holds back a character cut off at the end of a read piece. The two copies can drift apart, and neither is tested on its own. The wanted outcome is one shared, tested routine that both places call.

Today isUtf8TextFile and convertStream each scan back from the end of the piece, over at most three bytes. The scan stops at an ASCII byte. On a lead byte of 0xC0 or above it works out the sequence length, which is 2, 3 or 4, and if that length is more than the bytes seen it shortens `whole` by those bytes. The code is the same in both places. I am moving it into the codec next to isValidUtf8 as a function that takes a string_view and returns a length. Each caller keeps its own `last` condition, because on the final piece nothing may be held back.

The function's contract is narrow on purpose. It trims only a sequence that is cut off. A stray continuation byte, or any other malformed byte, is left in place for isValidUtf8 or the converter to reject. If the function judged validity too, it would repeat work the callers already do. The edge cases a test should pin down are the empty input, plain ASCII, a complete 3- or 4-byte character, a lead byte standing alone, a partial 4-byte sequence with nothing before it, "a" followed by a continuation byte, which must keep length 2, and a whole character followed by a cut-off one. The convertStream source also needs the codec header included.